Several sources, including the effect tests, contain lines longer than the project's line width and trailing comments spaced inconsistently. This makes side-by-side review and diffs harder to read, and running the formatter would produce noise in unrelated changes. I want the affected files brought fully into line with the project's formatting style: long statements, calls and literals wrapped to the column limit, and trailing comments aligned the way the formatter expects. The behaviour of the code and the exact data the tests feed in, including embedded shader sources, must not change.

In the effect test file, many statements run well past the line width. Examples are the memcpy that copies texel rows into a locked rect, the four-vertex ScreenVertex initialiser, the comparison that counts wrong pixels, and the long string literals holding GLSL source in the compiler-message cases. The block of line-numbered string pieces in CompilerMessagesNameTheFxFileAndLine has its trailing "// 1" to "// 5" comments pushed further right than needed. The other sources in the change have the same problems: over-long signatures and calls, ternaries on one line, and members with two spaces before their trailing comments. The fix is one formatting pass over everything, so the tree is clean and later real changes stay small.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool generates, and the next format run would reshuffle it again. That means accepting the tool's choices. The ScreenVertex array breaks after the opening brace. The multi-line conditional in GetParameterDesc gets aligned colons. The TextBuffer constructor body expands to a braced block. The comments in the numbered-lines block sit one space after the longest piece. In one macro, the backslash continuations move out to a new common column.

The part that needs care is string literals. The formatter splits a long literal into adjacent literals, for example before "undeclared_thing;\n" and before the closing "}\n}\n" of the vertex block. Adjacent literals concatenate at compile time, so the std::string values stay byte-for-byte the same. This matters more than usual here. Those cases expect the compiler message to contain "10: " or "5: ", which depends on the exact count of newlines before the faulty line in the effect source. A split that added or dropped a "\n" would quietly shift the reported line and break the test for the wrong reason. I'll read each split to confirm that every escape sequence stays whole and stays on the piece where it was.

Similar checks apply elsewhere. The numbered comments in the blocks string still need to label the right lines after realignment. Only the spacing changes, not the order of the pieces. In the sampler-key expression, wrapping must keep every shift and OR operand; it only reflows the line. The Collect call and the PassError message should keep the same operands and text. None of this should change generated code, but I'll look at each reflowed expression rather than assume.

No header or build file needs to change for this. The formatter configuration probably already states the width. If the trailing-comment spacing comes from a setting that is not there yet, that still needs a look before I run the pass. I'll also check that no file in the change is excluded from formatting, such as vendored code, which should stay untouched.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. The texel-for-texel draw test, the every-effect-compiles test and especially the compiler-message line tests must pass unchanged. I'll also rerun the formatter after the pass and confirm it reports no further edits, so the tree stays stable.